The Modbus TCP server needs firmer limits and better visibility. A client that sends a request one byte at a time should not keep its connection open past the request deadline just because each byte arrives in time. A request for unit 1 whose PDU is short, too long or self-contradictory must be answered with an exception and must never start a tare or zero. Tares and zeroes should be accepted only from addresses allowed by --modbus-allow, while reads stay open to all. Operators also need request, exception, refusal, expiry, command and open-connection counts on /metrics.

The test helper `ClienteCru::envia` asserts that `send` wrote every byte. That works for well-behaved exchanges. A client that drips bytes, though, is expected to find the connection closed partway through, and then `send` fails and the assertion fails the test. I am splitting it: `tentaEnviar` returns false when the send comes up short, and `envia` keeps its strict behaviour by asserting `tentaEnviar`. The loop can then treat a failed send the same way as `recebe` returning an empty vector, since both mean the server has closed.

The slow-drip case is the core of the deadline work. If the request timer is re-armed on every read, a byte every 200 ms against an 800 ms `pedido` never expires, and the connection only falls to the 10 s idle limit or not at all. The deadline has to run from the start of the request, not from the last byte. In the test I never send the final byte, so the request can never complete. I require the close to come before `o.pedido + 600ms`, which leaves scheduling slack. I also require `expiradas` to be exactly 1, so the close is counted as an expiry rather than as some other failure.

For PDUs, I do not want to rely on whatever libmodbus does with a frame whose length field and contents disagree. Such a frame could probably still get through to the command path. The server has to check that each PDU is whole and consistent before acting on it. The cases cover a function code alone, an address without a count, one byte short, one byte too many, a zero count, coils past 2000, a write without a value, and tare frames where the byte count disagrees with the register count or with the bytes sent. Each should get exception 3. Functions that make no sense here, namely report server id, exception status, device identification and mask write, should get exception 1. After all of them `executados()` must still be empty. The same tare sent whole then has to go through exactly once, with its 12-byte echo, so the checks are not simply rejecting everything.

Counting comes next. The existing pymodbus test gains per-code counts: 3 of code 2, 2 of code 1, 1 of code 10, 6 exceptions and 8 requests. Its comment says libmodbus's own answers for addresses past the map are among them. So the counting has to sit where every reply is produced, and cannot be left to my own branches. The PDU test likewise checks that `porCodigo[3]` and `porCodigo[1]` split the cases and that `excecoes` equals their number. A separate metrics test goes through the full service and promtool, so the names and labels must match exactly what /metrics publishes.

Command permission gets a predicate, `comandaDe`, in `OpcoesModbus`. It is called with the peer address, and the test sets it to reject loopback. A tare sent over pymodbus from localhost must then get exception 1, and a holding read gets exception 2 because no command registers are mapped for that client. A plain read must still return registers, and nothing may be executed.

One edge case I watch for is the test in which the server closes before the drip loop ends. The loop condition stops at `fechou`, and the ASSERT catches the opposite case, where the connection was held open for every byte.